The string-to-value converters for dates and times each repeat the same boilerplate: call the Try* parser, throw EConvertError with a quoted copy of the input and a French message, or fall back to a default value. The same pattern is copied across the integer and float converters too. I want this throw-or-default behaviour defined once and shared, so every converter stays consistent and a change to error formatting lands everywhere. Callers must see no change in results, exceptions or messages.

Right now StrToDate, StrToTime and StrToDateTime each declare a local TDateTime, call the matching TryStrTo* function, and throw EConvertError built as "'" plus the input plus a fixed suffix such as "' n'est pas une date correcte" when it fails. StrToDateDef returns the parsed value or the default. The integer and float converters (StrToInt, StrToIntDef, StrToInt64Def, StrToFloat, StrToFloatDef) repeat the same shape. I plan to move this into one shared helper header with two templates. ConvertOrThrow takes the result type explicitly, along with the input, the Try function and the message suffix. ConvertOrDefault works the type out from the default value. I prefer this to a macro or per-file helper because the Try functions all share the signature bool(string_view, T&). That fits a template well, and it keeps the exception type in one spot.

The message must stay byte-for-byte the same. The helper has to keep prepending the opening quote and the input, so each call site passes only the suffix, including the closing quote. StrToInt wraps its suffix in L1(...), so the helper's message parameter must accept whatever L1 returns as well as a plain literal. That needs a check. For the Def variants, deduction from def must resolve to the right overload-free Try function. Tests should pin the exact EConvertError text for bad dates, times and date-times, and check that the Def variants return the default on bad input and the parsed value on good input.